When a script run by the observer's frame loop deletes the viewer (for example `delete('/sys/servers/observer')`), the loop does not end cleanly. The viewer should leave the tree at once, the loop should stop after that frame, and the object should be freed once Start returns.

Today nObserver::Start holds the viewer alive around the loop with AddRef and Release. Frame only checks stopped_, so a script that deletes the viewer has no effect on the loop. The loop probably keeps running, and the object lingers until Release. I want Frame to notice the pending delete both before the gfx and script triggers and again after the script, time and remote triggers, since either may issue the delete. A bare refcount cannot tell the loop that someone asked for the delete. So I'll wrap the loop in a kernel frame guard and ask it whether a release is pending for this object. Scope matters: running_ and stopped_ must be reset, and RemoveRenderContext called, inside the guard's block. The object may be freed when the guard ends, so nothing may touch it afterwards.

The test should watch the viewer with an nRef and count frames with a script that deletes the viewer on the second frame. After the loop, frames should be exactly 2 and the ref should be invalid. Creating a fresh nobserver at the same path afterwards confirms that the path is free, and the later closed-window case still runs against the new viewer.